When a musician clicks a knob or switch in the plugin editor, that control keeps the keyboard focus. Space, Return and the arrow keys pressed afterwards then work the control instead of reaching the host, so Space no longer starts or stops the host's transport. A click should work the control and leave those keys to the host. Tab and screen readers must still move focus to controls as they do now.

In setUpAccessibility each control gets an explicit focus order, and a title where it is listed with one, but nothing stops a mouse click from handing it the keyboard focus. After a click, Space or an arrow goes to the slider or button rather than to the host. The editor's keyPressed returns false for keys it doesn't handle, so the editor is the right place to hold focus after a click. I'll turn off setMouseClickGrabsKeyboardFocus on every control in the focus list. That alone isn't enough. If Tab has already put the focus on a control, a later click elsewhere leaves it there. So I'll attach a mouse listener to the editor with addMouseListener, set to include child components. On mouseDown it grabs focus for the editor whenever focus is inside the editor but not on the editor itself. When the editor already has focus, the listener leaves it alone.

The test should start by Tabbing to Power, then send a real press and release through the peer. It should check that the click still writes the switch parameter, that focus moves to the editor, and that the focus ring hides. Space, Return and Up should then be unhandled and write nothing. Tabbing to Tempo sync and pressing Space must still work the switch.